The recording tests steer where settings and other stored files go by setting the XDG_CONFIG_HOME environment variable. That state is shared by the whole process, so the tests can leak into one another or into each other's threads. Each test should get its own private store folder without touching the environment.

Today the RecordingOnJack fixture's SetUp calls setenv on XDG_CONFIG_HOME to point at config_home_, and TearDown unsets it. The CommandRegistry is then built with only the state, sink and desktop, so the store is probably found through config_dir() reading that variable. The same setenv and unsetenv pattern appears in the other recording fixtures. Environment variables are process-wide, and setenv is not thread-safe against concurrent getenv. The registry runs work on a TaskPool, so swapping the variable under live threads is fragile. TearDown also never called JackTest::TearDown.

The registry is about to take a store root in a second constructor and own a Store that commands reach through CommandContext. So this fixture should pass config_home_.path() / "Vorlane" when it builds registry_, and drop its SetUp and TearDown overrides. I join "Vorlane" so the folder layout probably matches what config_dir() gives in real use. registry_ is a default member initializer and config_home_ has to be built before it. The field order in the fixture still needs a look. The other recording fixtures and the settings test move to the same constructor. A test should show that settings written through a registry land under the given root, and that XDG_CONFIG_HOME is never read.